Every path the program handles goes through the device-name check, and today even long ordinary paths are compared one by one against each device name. Obviously non-device paths should be turned away cheaply, while "/E=NUL" and the other bare device names keep meaning the device.

isDeviceName compares the whole path, case-insensitively, with CompareStringOrdinal against CON, PRN, AUX and NUL. The comment also names COM1, so the rest of the function probably handles COMn and LPTn names too. Because every path is asked, a long folder path pays for a full series of Win32 string comparisons that can never match. The names it accepts are only three characters (CON, NUL) or four (COM1 style). So I return false at the top unless the length is exactly 3 or 4. That is cheaper than adding a prefix check or reordering the comparisons. It also leaves the comparison logic below alone, so meaning does not change for any name that could match.

I still need to check the rest of the function to be sure no accepted form falls outside that length range. A trailing-colon form such as "NUL:" is four characters and would still reach the comparisons, though whether it matches depends on the code below. Tests should pin down that NUL, con (in any case) and COM1 are still recognized. They should also show that NULL, CONSOLE, the empty string and ordinary paths return false.